Once a data connection fails, the socket undercounts what the partner never acknowledged: Qt discards its own write buffer on failure, so the bytes still waiting there vanish from the backlog and from the unacknowledged total. The alarm link then treats lost lines as delivered. Separately, judging whether the alarm server's program has read, using the window its TCP offers plus idle keep-alive probes, should be dropped. A stalled connection should be detected from acknowledgement progress alone. The backlog and unacknowledged counts must stay correct after a failure, until Close.

Today QtSocket::BytesToWrite asks Qt for bytesToWrite(), and UnacknowledgedBytes adds that to what the system still holds on our own descriptor. SendData also uses bytesToWrite() to decide whether a text fits under kWriteBacklogLimit. The class keeps m_OwnDescriptor so that it can still report the system side after Qt drops its descriptor. But the Qt side is not kept: when the connection fails, Qt empties its write buffer, bytesToWrite() falls to zero, and the total loses exactly the bytes that never reached the system. AlarmLink relies on this total to take back unacknowledged lines, so those lines would be counted as delivered.

My fix is to count the Qt backlog myself rather than ask Qt for it. SendData first writes what it can straight to the system and passes only the rest to Qt. When that write accepts the whole rest, I add the rest to the count. A handler on QTcpSocket::bytesWritten, connected in WatchConnection, subtracts what Qt has handed on to the system. I clamp with std::min so that a report larger than the count cannot wrap the unsigned value. BytesToWrite returns the count, and the backlog check in SendData uses it as well, so both agree even after Qt has cleared its buffer. Release sets the count back to zero next to the other per-connection state, so a new connection starts from nothing. The bytesWritten handler, unlike the others, carries no generation check. I still need to confirm that no late signal from an old connection can reach it after Release.

The other part is removing PeerReadLimit and ProbeWhileIdle. They read tcpi_bytes_acked plus tcpi_snd_wnd from TCP_INFO and set keep-alive options so the figure stayed current. Treating a growing window as proof that the partner's program has read is an inference, not something the system states. It also depends on probes and on a recent enough tcp_info layout. The alarm link will instead call a connection stalled when something is waiting for the server and nothing more was acknowledged since the last tick. It will not need a read limit at all. So the two methods leave the Socket interface, QtSocket and FakeSocket, along with kProbeIdleSeconds, kProbeCount and the fake's m_ReadLimit and m_Probing. The includes for linux/tcp.h and cstddef existed only for TCP_INFO, the keep-alive options and offsetof, so they can go. The algorithm header comes in for std::min.

An alternative would be to take the socket's pending output some other way at the moment of failure. But Qt has already discarded the buffer by the time the error arrives, so only a count kept as data goes in and out stays correct. The header comment should say that only what the partner acknowledged is asked of the system, not what it read. The new member needs a comment saying why it exists.

There are a few edge cases. A failed or partial Qt write adds nothing, which matches SendData returning false. A text sent entirely by the direct write never touches the count. Once the system accepts the backlog, bytesWritten brings the count down. A backlog that is already empty stays at zero under std::min.

In the socket test I drop the part that reads from the partner and waits for PeerReadLimit to grow. The existing checks should still hold: BytesToWrite stays within kWriteBacklogLimit plus one line, and UnacknowledgedBytes exceeds BytesToWrite. After the partner resets the connection, the test should ideally pin that the unacknowledged total reported at the end still includes what was left in the backlog, not just the system's queue. The AlarmLink tests that used the fake's read limit or probing flag probably need rewriting around acknowledgement progress.